This code is wrapped more tightly than the project's formatter now wants. Re-running the formatter reflows lines, and that noise mixes into unrelated edits and hides real changes in review. The file should match the formatter's output exactly, with no change in behaviour.

In `RekeyStagedRows`, two expressions are split across two lines even though they now fit on one under the formatter's current settings. One builds the `select` text from `change.keyColumn`, the optional `recordId` column and `change.table`. The other is the `PrintError` call that reports a failed prepare together with `SqliteErrorText(db)`. Nothing is wrong at run time. The only problem is that the file disagrees with the formatter, so the next person to format it gets these reflows mixed into their own change.

I'll let the formatter produce the layout rather than hand-tuning it. That keeps this file consistent with the other sources being reflowed under the same settings. The edit only rewraps lines: the query text and the error message stay byte-for-byte identical, and control flow is untouched. So no new test is needed. The existing rekey and import tests should still pass, and a formatter check on this file should report no differences.